If a PDF is truncated while its pages are being counted, the counter can still return a number. That number comes from bytes that were never really in the file. When the file shrinks mid-read, the count should come back as no answer instead of a misleading one.

Today countPages builds a Reader over the file and returns whatever reader.run gives back. The only cases that yield no answer are when the reader finds none or the Meter throws Stopped. The reader works over mapped bytes (m_bytes). If another process cuts the file shorter during the read, the pages past the new end read as zeros rather than killing the process. The parser can then settle on a count built partly from those zeros, and we hand it on as if it were true.

The mapping probably already notices such a read and reports it through shrank(). So I want the reader to expose that as a plain shrank() accessor. After run returns, countPages should discard the count whenever the mapping says it shrank. An alternative is to check inside the reader at every access. Checking once, after the run, is enough, because any count that depended on zeros is suspect. A test at the mapping level should pin down that shrank() stays false until a read actually lands past the new end, and then turns true.